On the CAN page, the "(HEX)" label after the two bus-timing register fields (BTR0/BTR1) sits flush against the second field, just as the dialog template places it. It should stand a normal label gap clear of that field. The group still has to stay inside the page, and the spacing should match the other pages, where a label's text keeps clear of the control beside it.

Today `CCanPage::FitTexts` widens both register fields to fit two hex digits and moves the group left only as far as the page edge requires. It then places `m_btrHexLabel` exactly at `left + 2 * field`, so the label touches the second field. There is also an early return when the measured width is no more than the field's current width. In that case nothing is repositioned, and the label keeps its touching template position. Adding a gap therefore can't be done only in the widening branch.

I'll compute `gap` from `Units().X(kLabelGapUnits)`, which I take from the shared row header now included here. I'll drop the early return so the layout always runs. The gap gets subtracted when clamping `left` against `sizeHint().width()` and added when moving the label. Because the gap is in dialog units, it scales with the font. `FitTexts` is probably re-run on font changes through the page's layout pass, so the gap should track font changes too. A test should check two things, including when no widening happens: the label's left edge sits exactly one gap past the second field's right, and the label's right edge stays within the page width.